Pointing the file reader at something that is not a regular file misbehaves. A FIFO with no writer, a folder, or a device such as /dev/zero can block, hang the caller, or come back without a clear cause. Both the full-file read and the "is this a readable regular file" check should refuse these at once, and the recorded failure cause should say the source is unreadable. Users who drop a named pipe or a device path into a batch should get a prompt "cannot be read" answer, not a frozen conversion.

Today readFile and isReadableRegularFile in the files module are tested only on ordinary files and a directory: the existing test checks the size limit, an empty file, and that reading a directory path gives nothing. Nothing pins down how a FIFO or a character device is treated. Opening a FIFO for reading with no writer blocks in open, and reading /dev/zero never reaches end of file. A plain open-then-check order would therefore probably hang rather than fail. Both entry points need to refuse these quickly and record FailureCause::SourceUnreadable through the thread-local failure mechanism, read back with clearFailure and takeFailure.

The fix belongs in the file helpers themselves. The folder scan is also being taught to skip FIFOs and sockets, but a source path can reach the reader by other routes, so the reader must be robust on its own. It should look at the file type before, or without, a blocking open and reject anything that is not regular. It must also set the failure cause, not just return empty, because callers turn that cause into the "The source file cannot be read." alert.

The test is the harder part. If I call the reader directly and it blocks, the whole test binary hangs with no name attached. So each case runs on a detached thread that reports through a shared promise, with the failure cleared and taken on that same thread because the state is per-thread. The main thread waits five seconds. On timeout it records which case blocked, then opens the FIFO for writing with O_NONBLOCK to free a reader stuck in open, and waits once more before moving on. The promise is held in a shared_ptr so a late thread never writes into a dead object. This needs chrono, future, functional and thread, plus the failure_cause header.

The cases cover both functions against a FIFO named a.jpg (a picture name, so an extension filter cannot hide it), the temp folder, and /dev/zero. Each must return false with cause SourceUnreadable. A large limit keeps readFile from rejecting on size instead of type.